The date edit cannot drop down the month calendar. The calendar popup is a plain custom control with its own close-up event and value accessors, so the edit's generic drop-down handling cannot treat it like any other popup. The date edit also has no way to open the date-selection dialog. I want the calendar to work as a real popup window under the date edit: it opens on request, takes the edit's keys, reports accept or cancel through the usual close-up event, and the dialog is reachable from the edit too. Without this the date edit is only a text box.

Today TPopupCalendar derives from TCustomControl. It declares its own TCloseUpEvent typedef, an OnCloseUp member, a CloseUp(bool) that raises it, and non-virtual GetValue/SetValue. SetupPopupCalendar takes a TControl*, and the class is registered against TCustomControl. The tests therefore parent the popup to the form and position it by hand. None of this matches what the date edit expects from a drop-down, which is probably the popup-window base in ToolEdit that already carries the close-up event and the value hooks.

So I will make TPopupCalendar derive from TPopupWindow and drop its own copies of the event, the typedef and CloseUp, which the base probably supplies. GetValue and SetValue become overrides. SetupPopupCalendar's parameter becomes TPopupWindow*, and the registration names TPopupWindow as the parent class. The header now includes ToolEdit, so ToolEdit must not include PickDate back. Rather than have the edit call PickDate directly, I will fill ToolEdit's calendar services once, from a static initializer in this file: create the popup, set it up, and run SelectDate. The create hook needs a small lambda, because CreatePopupCalendar returns TPopupCalendar*, not TPopupWindow*. The setup hook can point straight at SetupPopupCalendar once its signature matches exactly, and that is another reason to change the parameter type.

The TDayOfWeekName enum registration leaves this file. The edit's own properties probably need that enum, so it likely belongs with ToolEdit now. I still have to check that it is registered exactly once, and that nothing reads it before the other file's initializer has run. The services initializer has a similar ordering issue: it must run before any date edit drops down. Static initializers run before any form exists, so this is probably fine, but it needs a look if the calendar is ever built without being linked into the same image. The comment on the constructor should also say that AOwner is the editor that drops it down.

The tests should create the popup and make it visible without giving it a parent, since a popup window is now top-level. They should still check that a left click on a day closes it with Accept set, that other clicks do not close it, and that SetValue shows the value. A second test should confirm that today's cell still renders sunken. Assigning OnCloseUp through TCloseUpEvent keeps compiling only if the base exposes that type, so that is worth confirming.